Sealing a container today means handing over every layer's plaintext chunks at once and getting every sealed chunk back in memory. That rules out payloads larger than memory. It also pushed the file writer into keeping its own copy of the per-chunk sealing, hashing and header handling. That copy can drift from the library. Sealing should accept chunks one at a time, hand each sealed chunk straight back, and produce the header and proofs at the end. The writer should go through that same path. Opening a single chunk should add its plaintext to a buffer the caller already owns.

Today `seal_container` takes a `ContainerSpec` with every layer's chunks as `ByteView`s and returns a `SealedContainer` holding all ciphertexts and proofs. It reserves room for the total chunk count and encrypts each chunk under `layer_keys[l]`, with `chunk_aad(id, l, c)` and a container-wide sequence number. Only then does it build the Merkle tree. The streaming writer cannot use this. It sets up its own header id, nonce prefix and layer entry, calls `aead_encrypt` and `leaf_hash` itself, and writes the chunk fields by hand. It also gets the header's size by encoding an entire empty file and trimming a hard-coded `kEmptyRest`. That is a second sealing implementation that only matches the library by care.

The root and proofs only need the leaf hashes, not the ciphertexts. So I want a stateful sealer. It holds the `Header`, the layer keys, one `Hash` per sealed chunk, the layer sealed into last, and the next index within that layer. `seal(layer, plaintext)` returns a `SealedChunk` right away, and `finish()` builds the tree and fills in `merkle_root` and `chunk_count`. I considered passing the spec a callback or an iterator over chunks, but that still forces one fixed loop shape on the caller. A push-style object fits the writer, which seals whenever its piece buffer fills. The constructor takes codecs rather than `LayerInput`, since the chunks no longer travel with the description, and it keeps the same "layer_keys must match layers" broken invariant. The id is used unchanged when given, even if empty; otherwise it is `hex_lower(random_bytes(16))`.

Edge cases: a layer lower than the current one, or at or past the key count, is a broken invariant. Moving to a higher layer resets the index to 0, so jumping past a layer leaves it without chunks. The sequence number is simply the number of leaves so far. `finish()` with no chunks must still produce a header. The writer passed `seq` as the AAD index with layer 0. With a single layer that equals the per-layer index, so files sealed the new way stay byte-compatible in that respect. Once a chunk has been handed back, the sealer keeps only its leaf, so the returned container has an empty chunk list.

Elsewhere, `SealingWriter` should hold the sealer instead of `header_`, `keys_` and `leaves_`. It should size its header reservation from an encoding of `sealer_.header()` before creating the file, and write each chunk through a shared chunk encoder. I probably need `encode_wxk_header` and `encode_wxk_chunk` for that. `open_chunk` changes to decrypt onto the end of a caller's `Bytes`, returning `expected<void, ChunkError>`, so a whole-container open can reuse one buffer. The convenience overload without a `ChunkIndex` goes away. Its callers need a look, and tests get a small `open_one` helper. The old `LayerInput`/`ContainerSpec`/`seal_container` move into test support and are built on the sealer.

Tests should pin down several things. Containers sealed chunk by chunk verify and open with their proofs. Indices restart per layer while sequence numbers run across the container. Going back a layer or naming one past the last trips the invariant, as does a key-count mismatch. A given id, including an empty one, is kept. `open_chunk` appends after existing bytes and leaves the buffer untouched when a chunk fails to open. A file from the writer still reads back.